The headless daemon korvexd runs the control station but never runs the jobs in its catalogue, so a line without a window gets no job handling. It should run catalogue jobs the way the windowed KorvexControl is meant to, and report what happens in its log.

Today korvexd opens the station, checks that open() succeeded, and then goes straight on to the optional PlantLink for MQTT. Nothing in main runs catalogue jobs, so a daemon-only line cannot run them. The windowed main gets the same service in this round. There it is built on the station after settings are loaded, and its problems go into the event log. I mirror that in the daemon by building a JobService on &station right after the station opens and before the link exists. I wire its note signal to qCInfo(lcPlant) and its problem signal to qCWarning(lcPlant), with noquote so the text reads cleanly in the journal. Then I call jobs.open(). The header comment needs to say the daemon now runs catalogue jobs.

I don't fail the daemon if the catalogue can't be opened. JobRunner::check now refuses jobs when the catalogue isn't open, saying coders keep what they run, so the station can keep going without it. A test should show that korvexd starts with the catalogue missing, logs the problem as a warning, and leaves the coders on their current job.